The game can only be aimed and steered from the keyboard and mouse. A player holding a game controller cannot turn the aim with the stick, and cannot use the controller for the slow and fast time modes that the modifier keys give. We want the playing controller's stick to turn the aim smoothly, every tick, much as mouse motion does, and its slow/fast controls to work alongside the keys. The autopilot should be able to play with a stick in the same way, both in the game and in headless report runs, so stick play can be measured and tested.

Right now `players_hand` sets `ticks.slow` from left Ctrl, left GUI or right Shift, and `ticks.fast` from left Shift. It then fills each tick's input from `InputState` and resets the tick edges after each one. Mouse motion arrives in the first tick and later ticks get none, because the reset clears it. `pilots_hand` overwrites the mouse deltas in the same way, putting the pilot's motion only in tick 0. Nothing puts a controller's input into the ticks, even though the app now holds a `PadFrame` for the frame, read after the pump.

A stick is not like a mouse. A resting mouse gives no motion, but a held stick should keep turning the aim for as long as it is held. So its effect has to go into every tick, not just the first, and each tick's turn depends on the aim as it stands after the ticks before it. That means the conversion needs the current aim, and it must predict forward with the same aim rule the sim uses (`aim_after`). So I pass `app.world.aim` and the pad into `players_hand`. After the mouse inputs are filled, I call the shared `add_stick_motion` to add the stick's motion on top of the tick inputs. I don't invent a separate aim path in the sim: turning the stick into mouse motion keeps replays and the rest of the tick order unchanged, and it keeps the stick's effect next to the mouse's. The pad's slow and fast flags are ORed with the keys.

For the autopilot, `pilots_hand` calls the same helper with `pilot.heldStick` when `pilot.stick` is set. `autopilot_frame` leaves the mouse at zero in stick mode, so nothing doubles up. The report runner has to do the same by building its own `FrameTicks`. Its look-ahead and delayed-view prediction use the per-tick stick rule too, so planning matches play.

Edge cases: a resting stick must add nothing, so keyboard and mouse play stays exactly the same. When the UI is paused or wants input, the zeroed branch never reaches the stick code. Tests should pin down three things. A held stick turns the aim a bit on every tick of a multi-tick frame, and the result matches stepping `aim_after`. A centred stick gives zero deltas. Pad slow/fast set the frame's flags.